The simulated JIG's timing statistics do not separate time the chip itself spends working from time the MCU spends busy. Programming a block on the NPCE JTAG module counts as plain MCU busy time, and erases the chip runs on its own while the MCU polls are not counted at all. Chip time needs to be attributed correctly so the wire-timed statistics show where time really goes.

Today the NPCE JTAG module's Batch calls ctx.Busy with kPageProgramTime when it commits a block. That time lands in the same bucket as any other MCU work. When a shifted DR value starts an erase, the controller just begins it. The MCU keeps going and later polls, and nothing tells the jig that the chip is now busy on its own. The context now offers two things. ChipBusy marks time where the MCU waits for the chip as chip time. ChipWorks reports work the chip does by itself. So the block program becomes ChipBusy. For erases I need to know how much work the controller started during a shift. I'd rather ask it afterwards through TakeStartedWork than guess from which register was written, because the controller knows when it actually started something.

I take that value under mutex_ but call ctx.ChipWorks after releasing the lock, the same way the lock is dropped around ChipBusy, so I never block on the jig while holding the module lock. ReportChipWork only reports a positive duration. I call it on both Shift reply paths and at the end of Batch, before the reply byte goes out. That way the chip's time is recorded before the host can see the answer. TakeStartedWork should reset whatever it hands back, probably, so the same erase is not counted twice. A test should run an erase followed by a block write in wire timing and check that the erase duration and the page program both show up as chip time, each counted once.